The ALSA MIDI output can only send short channel messages, so system-exclusive messages such as MIDI Tuning Standard retunings never reach an external synthesizer or sequencer port. The embedded synthesizer is gaining support for them. The ALSA port should deliver whole SysEx messages too, either at once or at a scheduled time like other messages, and in order with them.

Today the ALSA backend only knows one encoder. EncodeAlsaEvent fills a snd_seq_event_t from a packed short message and refuses anything that is not a channel message. SendAt encodes the event, then either sends it direct when its time has passed or puts it on the queue. The base MidiBackend is getting virtual SendSysEx and SendSysExAt methods. Their defaults drop the message, so ALSA would drop SysEx silently unless it overrides them. I'll add an encoder, EncodeAlsaSysEx, that checks the message with IsSysExMessage (F0, data bytes, F7) and sets a variable-length sysex event pointing at the caller's bytes. As I understand it, ALSA copies those bytes during output, so the span only has to outlive that call. That is probably true, and I should confirm it.

I won't copy the direct-or-queued timing logic from SendAt. Instead I'll pull the tail of SendAt into a private OutputAt(event, timeUs) that both SendAt and SendSysExAt share. Immediate SendSysEx sends direct through Output. Both new methods return early when seq_ is null or the bytes are not one whole SysEx message. The test should pin down the encoded event: SYSEX type, variable-length flag, and the exact length and bytes. It should also check that bad input is refused: a missing F0, a missing F7, a data byte with bit 7 set, and a bare F0.